Releasing a note currently stops tracking every sounding note on that key, whatever its channel, port or note id. If two notes share a key on different channels, releasing one ends the bookkeeping for both. When the second note is later released, nothing is left to report, so its end is lost. A release without an id also reports every note of the key as ended, ignoring the port and channel it names.

A release should end only the notes it actually names, and each of those exactly once. Other notes on the same key should keep sounding and end when their own release arrives.

Today noteOff first asks soundingNotes.hasKey. For a release with note_id -1 it reports every note of the key through forEachOfKey. Otherwise it looks up the note by id with find, falling back to a record built from the event, and reports that one. It then calls removeKey, which unlinks every node of that key. Two things go wrong. First, the removal is key-wide, so notes on other channels, ports or ids vanish without an end. Second, the -1 path ignores port and channel entirely. The CLAP convention is that -1 in port, channel or id is a wildcard, so the table has to match on all three.

I will give the table one operation that both matches and removes, driven by the release's key, id, port and channel, and reports each end through a callback. I prefer this to keeping find and bolting filters onto removeKey. A lookup followed by a separate removal walks the bucket twice, and the two walks can disagree about which node they mean. A single predicate-driven removal with an optional cap keeps the choice and the unlink together. With a concrete id I remove at most one matching note, the oldest, since add appends at the tail. If no note carries that id, the matching notes that started without one are the note the host now names by the id. Those are removed together and reported once, under the host's id, port and channel. If nothing matches at all, nothing is reported, so a second release or a release after a choke still ends nothing.

Unlinking moves into a helper used per node. removeKey set m_tail once after its walk. Now the helper has to fix m_tail only when the node it removes is the tail, or later appends would go to the wrong place. hasKey, find and removeKey lose their last caller in noteOff and can go.

Tests should cover several cases. Two notes on one key on different channels: releasing one leaves the other to end on its own release. Wildcard port and channel end all matching notes, each as it started. A release by id of notes started without an id ends them once, under that id. A repeated release ends nothing. Adding after removing the tail keeps the oldest-first order.